The header for this drawing surface does not say who owns the pen and brush, what happens to the bound device context's own pen and brush, or how many points a figure may have. TextOut reads as if it honours widths, anchors and flags. Callers need to know the real behaviour so they do not rely on features that do not work yet.

Today the file's header comment explains units, zoom, the 32-bit dash mask, dash phase across joined segments and per-dash filling of thick or dashed outlines. It says nothing about object lifetime on the bound context. The TextOut comment lists the accepted value forms, (x, y) up to (x, y, width, angle, flags), and the size output, which suggests all of them take effect. I plan to document three things: the pen and brush live in the surface, and each figure restores the context's own pen and brush afterwards; device points go to a per-surface buffer, so there is no point limit and no shared state; and TextOut currently puts the text's bottom-left corner at (x, y) with natural advances and ignores width, anchor and flags.

I am writing this in the header rather than the implementation because callers read the header. It has to match the implementation, so I still need to confirm that selection and restore really happen for every figure and that the point buffer is not static. Tests should check that the context's original pen and brush are back after a figure is drawn, that a figure with many points draws, that two surfaces do not interfere with each other, and that TextOut given a width or flags still places the text at the bottom-left of (x, y).